Connecting to the phone needs coverage that holds up in real use. A phone plugged in shortly after a connect attempt begins should still be found and claimed. With two phones attached, the first one in bus order should be used, quietly. A claim that fails once should be retried inside the connect window rather than ending the attempt. Today none of this is checked, so a regression would go unnoticed until a user's flash fails to start.

The existing tests in this file drive the monitor through plug and unplug with simulated versions, but nothing exercises flash_connect on its own under awkward timing or device layouts. I want a ConnectTest fixture that reuses MonitorTest and calls flash_connect while holding appState.linkMutex, the way the real caller would. The first test starts unplugged and plugs the phone from another thread after 300ms. It expects flash_connect to return true, a non-null appState.deviceHandle, and a working RQVN query, so the connect loop must keep looking for the device instead of giving up on the first scan. The second test adds a second phone on a later bus that cannot be opened. If the connect logic picked the wrong one, opening would fail. So the test pins both success and an empty message record, which means nothing is reported to the user. The third test makes the claim fail once and expects the connect to succeed anyway.

The simulator probably needs hooks for the second phone and for failing a claim a set number of times; those still need a look. Alongside this, searchAndConnect should treat a failed connect with no device present as NoPhone rather than NotOpened, since a phone pulled mid-wait is not an error worth showing.